The engine status shown on the Settings tab and the Connect tab is carried around as loose text strings that each place copies by hand. A mistyped or stale string can make a tab show the wrong state. These places should follow the supervisor's engine state directly, and each test file should say what it covers.

Today the Settings tab's EngineInfo holds statusText as a juce::String that defaults to "Starting Engine...". The editor used to keep its own copies of the starting, connected and unavailable texts in an anonymous namespace. The Connect tab's setEngineStatus also takes a string. Nothing ties these copies to the supervisor's actual states, so any one of them can drift. I am making EngineInfo store an EngineSupervisor::State and work out the text through a statusText() accessor built on EngineSupervisor::getStateText. I chose this over a shared string constant because the state is the truth and the label follows from it. The port default also comes from http::enginePort now.

Callers that read statusText as a field need to call it as a function. In this engine-requests test that means the connect assertion, which still expects "Engine Connected". Other tests change the same way. The Connect tab's cases pass states, and saveSnapshot takes the status text by value because it is no longer a stored reference. I am also putting a short comment at the top of the file describing what it tests.